Opening each TIFF frame read straight from disk is slow because libtiff fetches the header, the directory and its arrays a few bytes at a time, one read per field. A frame file should open with just a couple of reads, while decoding to exactly the same pixels.

This list of libtiff entry points, expanded through the X macro, probably drives how the reader binds to libtiff. Today the file path probably opens frames with TIFFOpenExt and takes the descriptor back with TIFFFileno for the raw strip reads. That hands all small header and directory reads to libtiff's own file procedures. I will open the file myself, keep the descriptor and size in the frame, and pass TIFFClientOpenExt a set of file procedures. Those procedures serve small reads from one block read ahead, while reads at least as large as the block go straight to the file. The existing memory procedures already go through TIFFClientOpenExt, so I can share their seek logic in one helper.

With that, TIFFOpenExt and TIFFFileno have no callers left, so I drop them from this list rather than bind symbols nothing uses. Every other entry stays. The test should cover a small file, read whole with its header, and a wider one whose directory lies further on.